The code names private data members inconsistently. The text decoders (the UTF-8 decoder, the single-byte table decoder, the UTF-16 decoder) and the CSV parser in this reader mark their members with a trailing underscore. The project is moving to one style for private members, with a leading underscore, and the cell, series, SQLite statement and import classes are being brought into line as well. I want this file to follow that style everywhere, with no change in behaviour, so that readers of the code see one naming rule across the codebase.

Today the decoders and the CSV parser keep their state in members with a trailing underscore. The UTF-8 decoder has strip_bom_. The single-byte decoder keeps its 256-entry table of UTF-8 strings in utf8_. The UTF-16 decoder has order_ and at_start_. CsvParser has a long list: delim_, header_, nrows_, limit_after_first_, special_, state_, skip_lf_, done_, have_columns_, first_, cur_, columns_, target_, field_, rows_, padded_, budget_, records_, field_bytes_, plus the chunk counters chunk_limit_, chunk_bytes_, record_bytes_ and chunk_rows_. Nothing is wrong with how any of them behave. The need is purely one of consistency: Cell, Series, Statement and ImportRun are switching to a leading underscore, and this file would be the odd one out if it kept the old form.

I am doing a mechanical rename of each member to its leading-underscore form, for example _strip_bom, _order, _delim and _chunk_rows. I am not adopting an m_ prefix, even though that is common in Qt code, because the other classes being converted use the leading underscore. A mixed style would defeat the point. I also leave member functions and accessors as they are: done(), rows(), padded(), columns(), first(), has_first(), chunk_rows(), set_chunk_bytes() and set_fill_budget() keep their names. The static constant CELL_OVERHEAD keeps its upper-case name, since it is a constant and not per-object state. Locals and parameters (s, i, n, c, the delimiter, header and nrows parameters, the unit lambda) do not change either.

One thing to get right is the reserved-name rules. A leading underscore followed by an upper-case letter, or a double underscore, is reserved anywhere. A single leading underscore followed by a lower-case letter is only reserved at global scope. Every new name here is a class member and starts with _ followed by a lower-case letter, so all of them are allowed. I should check each one against that rule. An accessor now sits beside a member of nearly the same name, such as first() and _first, or rows() and _rows. That was already the case with the trailing form, and the names stay distinct.

The other risk in a rename this wide is a missed or mistyped occurrence. In the constructor initialiser lists, a leftover old name simply fails to compile, which is good. The dangerous case would be a rename that lands on another existing name. I should check that no new name collides with a local or a parameter. For example, the UTF-16 constructor takes order and now initialises _order, and CsvParser takes delimiter, header and nrows into _delim, _header and _nrows. Those all stay distinct. The comments attached to _records, _field_bytes and the chunk counters move with their members unchanged.

Nothing outside this file has to follow for these classes, because all of the renamed members are private. The only code that touches them is the class's own methods. The matching renames in the cell, series, statement and import code are separate edits of the same kind. They do not depend on this file.

For testing, the whole value is that behaviour is identical. I would expect the existing reader tests to pass without any edits. That covers BOM stripping, UTF-16 byte-order detection, quoted fields, CRLF handling, the nrows limit, chunking, and the errors for oversized fields, too many columns and too many short rows. A clean build is the main check. After that, a search of the file for identifiers ending in an underscore should find none left among the members.